Replaying the spool into the reading archive duplicates data. When the collector sends a batch of readings to the archive again, for example after a crash or a failed acknowledgement, every reading gets stored a second time. The result is duplicate rows, and the README's summing queries then over-count. A reading should be stored once, however often it is delivered. Existing archives, including old schema-1 ones, must keep opening and upgrade cleanly. Readings written before this, which have no identity, must stay readable.

Today the readings table has nothing that says two rows are the same reading. The table in `schema` keys each row on a fresh `id`, so storing the same batch twice gives two rows per reading. The spool now carries a reading ID for each reading, and the archive needs to keep it and enforce that it is unique. I'm adding a nullable `reading_id` TEXT column to the readings table and a unique index on it. I'm keeping the index statement as one shared string, so that the fresh schema and the migration create the identical index.

It has to be nullable because older rows, and possibly readings that arrive without an ID, carry none. Under a unique index, many NULLs are allowed in both SQLite and PostgreSQL, which is exactly what I want. I'm using a unique index rather than checking for the row in the application first. That way the insert can just say ON CONFLICT DO NOTHING, and the store can skip the records of a reading it already has. This stays correct without an extra query per reading, and it cannot race. Both the CREATE statements and the index use IF NOT EXISTS, so running them again is harmless.

For archives that already exist, `migrate` gets a `version < 3` step that adds the column and then creates the index. This assumes kSchemaVersion becomes 3, which I still need to bump. The step comes after the earlier version steps, so a schema-1 archive passes through all of them in order. The test should store the same batch twice and check that the README sums are unchanged. It should also rebuild a version-1 archive by dropping the new index and column, and confirm that it migrates to version 3.